The benchmark reports each run's peak memory only against the matrix (4 N² bytes). That peak also contains everything the process already held before the analyse command started: the program, its libraries, the workbench and the matrix itself. A reader therefore cannot tell how much memory the tree building costs, and on smaller tables the fixed baseline hides it completely. I want every result line to also show the resident size just before the command, how much the command added on top of it, and that growth as a percentage of the matrix, so the command's own footprint can be judged.

The reporter currently reads the high-water mark through peakMegabytes. It scans /proc/self/status for the "VmHWM:" line with sscanf, converts kB to MB, and stores the value in Figures::peak right after runMenuCommand(wb, "analyse") returns. runThreads prints that peak next to matrixMb along with a signed percentage difference. resetPeak runs before the command, so the high-water mark starts again from the current resident size. It does not start from zero, though. The program image, the libraries, the workbench and the loaded matrix are all still counted, and the "peak vs matrix" figure mixes that baseline with whatever the analysis allocates.

To separate the two, I need the resident size at the moment just before the command. /proc/self/status already has it in "VmRSS:". I could write a second function beside peakMegabytes that differs only in its sscanf pattern. Instead I'll generalise to a single statusMegabytes(field) that matches the field prefix with strncmp and parses the rest of the line with atof. Splicing the prefix into a format string would be clumsier. atof skips the leading whitespace and stops at " kB", so the number comes out correctly. Taking the prefix with its colon, such as "VmRSS:", keeps it from matching a longer field name that begins with the same letters. If the file cannot be opened, or the field is missing, the function returns 0 as before. That gives a meaningless but harmless "added" figure, and I'll accept that for a benchmark.

Where the baseline is read matters. It has to come after queueButton and before resetPeak. Then the peak that resetPeak starts counting from and the value I record describe the same moment, and the subtraction really is "what the command added". So the declaration of Figures moves above the timing block. That way f.before can be filled in before the clock starts, and reading /proc adds nothing to the measured seconds or processor time.

Figures gets a new before field. It is a plain double beside peak, and the struct is already handed from child to parent as a whole, so the extra member probably travels without any other change. I still need to check how the parent receives the struct, in case it copies a fixed size or lists the fields one by one. The printf in runThreads takes three more values: f.before, f.peak - f.before, and that difference as a percentage of matrixMb. The header comment at the top of the file should describe the new column so readers of the output know what it means.

There is one edge case. The resident size can fall during the command if pages are returned to the system. The high-water mark after resetPeak still cannot be lower than the starting RSS, so the difference should stay non-negative, apart from the small amount allocated between the two reads. The format uses %5.1f, which leaves room for small values, and a negative one would still print legibly.

For testing, a run should show "before the command" at roughly the matrix size plus a modest baseline, and peak − before equal to the printed "added" value. The percentage should equal added divided by matrixMb. The hash and split counts must stay the same as before the change, because only the measurement changed and not the analysis.